When another recording or sweep is loaded into the main viewer window, the statistics walk's pointer markers and its time read-out from the previous trace stay on screen. They describe a sample of data that is no longer shown, which misleads the user. They should disappear whenever a different trace is shown.

In TViewerWindows::Wire the two places that announce a newly shown trace are the recording sink's TraceRead and the Brenk sink's ShowFileName. Both only write the name into Form1->Label7, and TraceRead also sets the "FC" panel. Nothing touches the statistics walk's two pointer series or the TimeMark label. So after switching files, the markers and the time read-out from the old walk stay visible over the new data. ClearPointers exists, but it resets the series to (0, 0) for a walk that is starting, which is a different meaning.

I'll give TForm1 a ForgetStatisticsWalk that clears Series(4) and Series(5) and hides TimeMark. I'll call it from both callbacks, right after the file name is set, because those are the points where the shown trace changes. A test should load one recording, walk it, then load another, and check that both pointer series are empty and TimeMark is hidden.